The document benchmark gives unsteady numbers when the machine is busy with other work. It times adding, opening and the bare comparison trees by wall clock, and it takes only one open per size. A loaded machine, or one slow open, shifts a column or its ratio, and that can hide or invent a regression. I want figures for adding, opening and the bare trees that stay put under outside load, and an open figure that is not one noisy sample. Saves wait on the disk and should stay in wall time. The memory-per-open column should not get in the way of the open timing.

Today `measure` builds one bare Qt tree before adding and one before opening. `bareTree` takes a `startPeak()` snapshot, times the build with a `QElapsedTimer`, and reports both seconds and bytes per row. Adding, saving and opening all use the same wall-clock timer. The single open is timed and memory-sampled in the same pass, right after `startPeak()` returns free heap to the system. The header comment says the bare tree exists "so that a loaded machine shows in both columns". That only holds if both columns suffer the same load at the same moment, and with single samples they often don't.

The cause is plain. Wall time counts every moment the scheduler gives our thread's slice to someone else. All the work of adding, opening and building a bare tree runs on this one thread, so the thread's own CPU time (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) measures exactly that work and ignores other processes. Saving is different: `OnSaveDocument` waits on the disk, and that waiting is real cost the CPU clock would drop. So saves keep `QElapsedTimer`. Process CPU time would also count other threads, such as any Qt helper threads, and that is noise here. Thread time is the right clock.

CPU time still varies with cache state and page faults. Waiting and interference only ever add time, so the fastest of several runs is the best estimate, and a mean would be worse. I'll take the minimum of three bare trees for add and five opens for open. Each open gets its own bare tree built just before it, preceded by `OnNewDocument()` so each open starts from an empty document. The open column and its bare column each take their own fastest. Add runs once, because filing the same programs again would not be the same work.

Memory has to move out of the timed open. `startPeak()` calls `malloc_trim`, and the allocations right after it are slower because the heap must grow again. So after the five timed opens I do one more untimed open purely for the RSS high-water mark. I pair it with a bare tree built with memory measurement on. `bareTree` gains a `measureMemory` flag defaulting to false, so the timing calls skip `startPeak` entirely. That extra open only checks that opening succeeds; the tree-count check has already run five times. `f.bareAdd` then carries seconds only, since its bytes per row is no longer filled. I should check that the printing code doesn't report bareAdd's memory, probably by looking at how the columns are formatted.

The header comment must now describe the new clocks: thread CPU time for add, open and bare trees, wall time for saves, fastest-of-five for open, and the separate memory pass. The column labels become "add cpu", "open cpu" and "bare", so nobody reads them as wall seconds. I need `<algorithm>` for `min_element` and `<ctime>` for `clock_gettime`.

To check the result, I'll run the benchmark at default sizes on an idle machine and again under a competing CPU load. The add and open ratios should stay close between the two runs while save times may move. Every size must still report ok, meaning each of the five opens fills the tree with at least N items.